The stage test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Several string literals, `EXPECT_*` calls and vector initialisers run past the column limit. A one-line `PrintTo` body and a test-name lambda are squeezed onto single lines. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the stage evaluation tests, and the sibling stage tests, brought into line with the formatter's output. No test logic or expectation should change.

Right now the stage evaluation tests use a single space before end-of-line comments. Examples are the note on `xIndex`/`pIndex` describing the decay model, the remarks after `EXPECT_EQ(first, second)` and the Jacobian value checks, and the closing `} // namespace`. The two entries of the `cases` array in the switching-function test put the state pair and the first piece of a long error string on one line. The `EXPECT_EQ(channel->messages, ...)` check packs its whole vector initialiser after the first argument. These lines work, but they are not what the formatter produces. The formatter wants two spaces before trailing comments and wraps anything past the column limit.

The sibling stage test files share the same habits. They use one-space trailing comments, long `gridRecord` and `EXPECT_NEAR` calls, a short `PrintTo` defined on one line, and a name-generating lambda inline in `INSTANTIATE_TEST_SUITE_P`. So they need the same treatment. I want every stage test file to match the formatter output in one pass, rather than fixing lines piecemeal as later edits happen to touch them.

I could reflow only the comments, or hand-pick a few long lines. That would leave the files still differing from the formatter's output, and the next run would produce another batch of churn. Running the formatter as-is is the only approach that makes the files stable. It also means accepting its choices, even where they look slightly odd. One such choice is breaking the `{1.0, 1.0}` case onto its own line with the string pieces beneath it. Another is opening `controlRecord(` and continuing with `pIndex, {...}` on the next line. Yet another is aligning a column of trailing comments with extra spaces, as in the `addTimePointVariable` calls.

The edge cases are the string literals. The adjacent literals in the error-message cases must keep their exact pieces and order, so that the concatenated text still equals what the `MetaDataException` reports. That text includes the space at the end of the first piece ("...but I " and "...what "). Reflowing may only move the line breaks between tokens, never inside a literal. Likewise the expected log messages, "A switch in the conditions was reported to ISSMD.\n" and "Found switch in function ", must stay byte-identical. The brace structure of `Case` initialisers and lambda bodies must also stay the same, so that the parameterised test names and expected derivatives are unchanged.

Nothing outside the test sources needs editing for this. No production code, build files or test helpers are affected, as far as I can tell. The formatter configuration is probably already present, since the target style is well defined, but it is worth a quick look to confirm the files are being formatted against the project's own settings and not a default.

As for tests, there is nothing new to pin down, because behaviour must not move. The check is that the existing stage tests all still compile and pass, with the same parameterised test names coming from the lambda. Running the formatter a second time over the files should then produce no changes.